The GEMM row specialization and the row-shard helpers (the output binding and the a16 row-shard serialization) return `std::expected`, but their names look like ordinary calls. The project already marks fallible helpers with a `try_` prefix, as in `try_env_u32`, and ends the run with `value_or_exit` when a failure cannot be handled. Tools and benchmarks that would rather stop on a bad block shape have to wrap these calls by hand each time. I want these helpers to follow that naming, with a plain form of the GEMM specialization that ends the run with its report, so it is clear which calls can fail.

In this file, three places depend on these helpers returning errors. `specialize_layer_phases` runs the GEMM specialization once per layer phase inside `vrk_parallel::first_failing_index`, stores each refusal in `refusals[i]`, and returns true so the first failing index can be found. `specialize_embedding_and_heads` wraps the embedding range and the heads range in `VRK_TRY`. `package_and_run_encoder` builds the `layer_norm2`, `post_layernorm` and encoder output bindings with `VRK_ASSIGN_OR_RETURN`. All of them pass the error up, so they must keep calling the fallible form. If a refusal in the parallel loop ended the process, the caller would never see which phase failed.

I am keeping the project's existing pattern rather than inventing a suffix like `_or_exit`. The fallible function takes the `try_` name and gets `[[nodiscard]]` in the header, so a dropped result is flagged. The old name `specialize_gemm_row_operations` becomes a void function that calls `value_or_exit` on the try form, and the header comment says it ends the run with the same report. Because that name now returns void, any caller I miss that still wraps it in `VRK_TRY` or reads `.error()` stops compiling, and the compiler finds it for me. The binding helper and `serialize_a16_row_shards` also take `try_` names. Whether they need exiting counterparts still needs a look. For now I only rename and update their callers.

Other code changes in step. The map-only road, the benchmark `build_inputs`, and `lower_encoder` all check or exit on the result themselves, so they move to the `try_` names and keep their own handling. The test helper `full_schedule` keeps asserting `has_value()` on the try form. Line wrapping changes in a few places where the longer names push past the column limit.

Tests should check that the try form still returns the block-shape messages the header lists, such as "GEMM row specialization requires its block shape", rather than ending the process. They should also check that a valid phase range still specializes.